When the connection to the AI service closes after the question has been sent but before any answer comes, the question is quietly posted again. The service may already be answering the first one, so the user can get two answers and pay twice. Instead, the request should fail with a clear message telling the user to ask again. Redirects within the service's own origin should still be followed through a chain of any form, relative or absolute, with the same body each time. A redirect to something that is not a web address should be refused with a plain explanation. A key pasted with an invisible character should be caught before sending.

Today postChatCompletion hands Qt the body as a QByteArray and sets UserVerifiedRedirectPolicy. A handler on redirected checks isSameOrigin against the endpoint and a visited list, then emits redirectAllowed. Because Qt holds the whole byte array, it can post it again by itself when the connection drops before an answer. Nothing in our code sees that happen. The old comment on kMostRedirects also records that Qt's own redirect following loses its way after a few rounds and ends in an error that says nothing. On top of that, the deadline timer is started once with limits.whole for a single reply object.

To stop the silent resend, Qt must not hold anything it can send again. I mean to pass a sequential QIODevice over the bytes and set DoNotBufferUploadDataAttribute. The device refuses reset() until metaDataChanged shows a status code. Before an answer, Qt's retry then finds the body gone and fails with ContentReSendError. failureWithoutBody will turn that error into a transport error explaining that the question was not sent again. A sequential device has no size of its own, so ContentLengthHeader has to be set explicitly from body.size().

I could keep Qt following redirects and rely on the rewind being allowed after the answer's head. But that keeps the behaviour the old comment complains about, and it splits the checks across a signal handler. So I'll switch to ManualRedirectPolicy and follow redirects myself. An Exchange holds the request, the body bytes, the visited URLs and the completion. It also holds a QDeadlineTimer, so the whole-request limit covers every hop together instead of restarting on each one. sendHop posts a fresh one-time body to visited.last() and wires up the same stop, deadline, size and read handling as today. When finished fires, receive sends a 301, 302, 303, 307 or 308 that carries a Location header through redirectTarget. Anything else goes to the existing body reader and interpretReply.

redirectTarget resolves Location against reply.url(), so relative paths and "../" forms work. If the URL is invalid or the scheme is not http or https, it gives a new message saying the target "is not a web address; it was not followed". It also refuses a different origin from the first visited address. A target already visited, or a visited list longer than kMostRedirects, ends in the redirect-loop error. Each hop builds a new device from the stored bytes, so every POST carries the identical body and headers. The reply is deleteLater'd before the next hop or the completion.

isSendableHeaderValue currently only rejects control characters and 0x7f. Keys and signatures are printable ASCII, and something like a zero-width space pasted with a key would only be refused by the service later. So I'll accept only bytes from 0x20 up to but not including 0x7f. The message will mention invisible characters alongside line breaks.

The tests should pin down several things. A chain of 307, 308 and 307 using a relative path, an absolute address and a "../" path reaches the final path. It should make exactly four requests, each a POST with the same body and device signature. A reply that drops the connection should produce a failure, and the server should see only one request even when a second canned answer is waiting. 307 redirects to file: and data: targets should produce the new "not a web address" text. The existing loop and cross-origin cases should keep their messages.